The board's background shows a visible seam in its top-left corner. The label that supplies the tile picture is drawn on top of the tiled background, 4 pixels below where the tiling starts, so the pattern breaks there. The background should tile cleanly, with no seam.

Right now BoardView creates TileBox as a QLabel at Twips::rect(0, 60, 750, 735). It gives the label the background tile pixmap and leaves it visible. Its comment says it is meant to sit at its place above the tiling it provides. The tiling itself starts at the origin, and the label sits 4 pixels lower. So the label's copy of the tile is out of step with the painted pattern, which shows as a seam in the top-left corner.

The simplest fix is to keep TileBox as the holder of the picture but hide it, and rewrite the comment to say why it stays out of sight. I could instead move the label up to the tiling's origin. That ties its geometry to how the tiling is painted and could still differ at fractional devicePixelRatioF. Hiding it removes the overlap completely. I still need to check whether other code reads TileBox's pixmap or geometry, and that a hidden label does not change that. A test should check that TileBox is not visible, and that the pixels in the top-left corner match the tile pattern.